CopyFolder needs to handle a read-only source file. The copy should answer 1. It should come out as an ordinary, writable file with the source's last-write time. Running the same copy again should replace it without trouble. Large files should also copy whole. Folder backups and restores often meet read-only files, so a copy that fails, or leaves something that later copies can't overwrite, is a real problem.

Right now the Win32 platform copies by reading the whole source into a string with ReadWhole, in blocks of 32714 bytes, and then writing it out. I'm moving the data copy to CopyFileA, after first checking that the source opens for reading so that case keeps its own message. The catch is that the system's copy carries the source's attributes along. A read-only source would give a read-only copy. Setting the copy's last-write time would then fail, and a second CopyFolder could not overwrite it. So after CopyFileA I reset the destination to FILE_ATTRIBUTE_ARCHIVE, as if it had been written fresh, and treat a failure there as kCannotCreate.

The Windows integration test in TestCopies should pin this down. It writes src\readonly.txt, marks it read-only, and runs CopyFolder into "plain" twice, expecting 1 both times. It then checks that the copy lacks FILE_ATTRIBUTE_READONLY and that its DosTime matches the source. Afterwards it must set the source back to normal, because src is used again later in the same test. The portable unit test covers the same case with chmod 0444, alongside a multi-megabyte file and an empty one.